Range handlers in our message maps can turn down a control notification so that it goes on to the base classes' maps and default processing. Today a handler gets this ability just by returning bool. Nothing at the map entry shows it, and a bare true or false does not say which value means "taken". A handler that returns bool for any other reason silently gets decline semantics. I want declining to be a deliberate choice that is visible where the map entry is written, with return values that say what they mean. The setting panel's handlers should keep their current behaviour.

At present `sfp_thunk::Id` takes its handler as an `auto` template parameter. It uses `if constexpr` with `std::is_same_v` on the call's result type to choose between two paths. If the handler returns bool, that value becomes the thunk's result, and false lets the message fall through to the base classes' maps and the default processing. Otherwise the handler is called and the message counts as handled. `ON_CONTROL_RANGE` always goes through this one thunk. So whether a notification can be declined depends only on the handler's signature, and nothing at the map entry says so. A bool return is also ambiguous: a reader of `CSettingPanel::OnComboSelChange` has to know the convention to see that `return combo != nullptr` means "decline when no combo".

I plan to make both sides explicit. A small scoped enum in this header, with a taken value and a declined value, becomes the return type of any handler that may decline. A separate thunk, `IdOrDecline`, takes exactly `EHandled (T::*)(UINT)` and reports handled only for the taken value. A separate map macro, `ON_CONTROL_RANGE_OR_DECLINE`, selects that thunk. `Id` goes back to a plain `void (T::*)(UINT)` parameter, so the `<type_traits>` include is no longer needed. I prefer this to keeping one macro with type detection, even with an enum instead of bool. The decision would still live in a return type far from the map, and a mismatch would not show until run time. With fixed member-pointer types, a handler whose signature does not match the macro it is listed under fails to compile.

Both thunks set the result to 0 before returning. A declined message therefore leaves 0 in the result, but the routing presumably ignores it because the thunk returns false; that still needs a look in `RouteMessage`. The identifier is still `LOWORD(wp)`, as before.

`CSettingPanel` is the user of the bool form that has to follow. Its five range entries for edit focus, combo selection and dropdown, and button clicks move to the new macro. Their handlers return the enum, with declined exactly where they returned false today: an unknown edit, combo or button. Other bool-returning handlers elsewhere would now fail to compile under `ON_CONTROL_RANGE`, which is a useful way to find them. A test should check two things. A panel notification for a known field is consumed. One for an identifier the panel does not own still reaches the base class `CPanelDialog`'s map.